The site-login code still uses PascalCase for some of its own methods and for the helpers and browser calls it relies on, such as OpenLoginPage, WaitForLoginPage, LoginPageLoading, TrimSpaces, Busy and Navigate. The rest of the class uses camelCase (run, clickAndWait, fillAccountForm, missingSetting), so the public surface reads inconsistently. The names should follow the project's camelCase convention throughout, in the login class, in the browser interface it calls and in the tests that drive it. Behaviour must not change: the browse command, the wait for the login page and the form filling should all work exactly as they do now.

Today SiteLogin mixes two naming styles. missingSetting, run, clickAndWait and fillAccountForm are camelCase. OpenLoginPage, WaitForLoginPage and the LoginPageLoading accessor are PascalCase, and so are the free helper TrimSpaces and the browser methods Busy and Navigate. This is a rename-only pass. missingSetting, openLoginPage and fillAccountForm keep the same logic: trim the address, account and password, navigate, let events run, then wait until the browser is neither busy nor waiting for a top-level load, at most timings().loginWait.

Renaming only the SiteLogin methods would leave the calls into Browser and the trim helper in the old style. That is most of what a reader sees in this file. So I also rename TrimSpaces to trimSpaces and Browser's Navigate and Busy to navigate and busy. The wider Browser interface probably moves the same way, so that the overrides stay consistent: LocationURL becomes locationUrl, and GoBack, GoForward and Refresh become lower-case. That means every Browser implementation and every caller, including SearchEngine, has to follow, or the overrides stop compiling. Whatever the globals and search-engine fields turn into is a separate rename those files need to carry. In the header, the openLoginPage declaration, the private waitForLoginPage, the loginPageLoading accessor and the comments that mention these names need to match the new spelling.

One thing to keep as it is: the done predicate captures a QPointer and is held in a named std::function local, because g++ 12 mishandles lambda temporaries inside co_await. I only change the busy() call inside it, not its shape. The self checks after the co_awaits in openLoginPage also stay, so a SiteLogin destroyed mid-wait still returns cleanly. The Qt signal DocumentComplete still appears under its old name in the test and in SearchEngine, so I leave it here rather than widen the change.

Because nothing behaves differently, the existing tests are the check. I update the fake browser's overrides and the test calls to openLoginPage and loginPageLoading. The test where only a frame completes must still show loginPageLoading staying true until the top-level DocumentComplete, and browse becoming enabled again afterwards. The test with an empty, space-only address must still produce no navigation, which shows trimSpaces is still applied.